A single request message to a list's command address can hold any number of command lines, and every one that is served produces an outgoing message: a file, a syntax answer to the sender, or a subscription confirmation request to whatever address the line names. Failed commands are already capped, but served ones are not. A message should have at most twenty commands served, and skipping the rest should be logged.

Today ServeCommands walks the body line by line. It skips MIME part headers and parts it ignores, then hands each command to ProcessListCommand. A return of 0 sets anyDone and moves on to the next line. Any other return increments failed, and the loop stops once failed exceeds kMaxFailedCommands, which is 5. Successes have no limit, so a message of many subscribe lines turns into as many confirmation requests to addresses the sender picked. Syntax answers apparently count as successes too, so many bad-syntax lines probably produce one answer each as well.

I will add a second counter, served, next to failed, with its own constant of 20. I won't fold this into the failed count because that cap covers a different kind of reply. The check goes right before the call to ProcessListCommand, after the part handling, so blank or skipped lines are not counted. When the cap is reached I log the list name and the sender, then break. This way exactly twenty commands produce no log line, and the log only appears when a twenty-first command actually shows up. The tests should check three cases: twenty subscribe lines give twenty queued messages; twenty-one give twenty, with nothing going to the last address; thirty syntax-error lines still give only twenty.